When a consumer steps through a CPU filter and then reads each record, every hit gets decoded twice. The filter's test has just read the message into its scratch record, and the consumer's read decodes it again. The consumer's read should get the record the filter already holds. The result must match reading it from the parent exactly, and any fields the consumer has added beyond the parent's layout must come back empty.

Today `Passes` reads the parent's record into `FRecord`, and the consumer's `ReadRecord` then goes to the parent again. I want the filter to remember which index it holds and hand a copy over. That needs a way to copy one field's value, or its absence, into a field of the same class. Next to `SetFieldRaw` I'll add a helper. It clears the target when the source is null. Otherwise it switches on `ValueFamily()` and casts both sides to the concrete class for float, integer, boolean and list, so each class's own `GetValuePtr`/`SetValueRaw` pair is used. The generic `SetValueRaw` covers the remaining families.

The record-level copy in `CopyValuesFrom` relies on this helper only after `StartsWithLayoutOf` has checked class, family, data type and ID position by position. So the static casts rely on that prior check, and the helper's comment must say "same class". A test should read after each step, read twice, and read a non-held index, comparing kind, index, flags, nav status, each field's nullness and string against a direct parent read. It should also check that the consumer's extra field comes back null after each read.